Notes start late, and how late depends on the host's block size: a note can begin up to two sub-blocks after its event offset, so timing shifts with buffer settings. Every note should start a fixed two samples after its offset, whatever block size the host uses. Tight, predictable note timing matters for playing and for rendering.

Today renderSlice hands each slice to processor->process in a single run. The engine updates its modulation only once per run. The amplifier hears its envelope through a route that runs after it, so a new note only sounds from the third run on. With run length equal to the slice length, that delay is up to two whole sub-blocks and grows with the host's buffer. Shrinking every run would fix the timing but costs throughput. Instead, when deliverEvent passes a note-on, I set a counter to two. The slice then makes that many one-sample runs before one run for the rest. A note then always sounds two samples after its offset. The counter lives on the component, so if a slice is shorter than the runs still due, the rest carry into the next slice, and a further note-on resets it.

Each run needs a sub-view of the slice. I advance every input and output channel pointer by the offset, set numSamples and position, and restore all three afterwards so the caller sees the slice unchanged. blockSilence is ANDed after each run, so it must cover every sub-run. A test should check that a note's onset lands exactly two samples after its offset across several block sizes. It should also cover a note near a slice's end, where the short runs cross into the next slice. The allocation test probably needs a warm-up engine first, since the first engine in a process fills process-wide tables.